Reading a very large UTF-8 subtitle file in parts, split across two threads, ends with a separate pass over the whole list to put it in time order as a normal parse would. With around a million subtitles scattered in memory, that pass is costly. We want order known while the subtitles are read, so the final step does little work when the file is already in order. The result must still match reading the file in one go, including when a cue is out of order exactly where two parts or the two halves meet.

Today `parseUtf8Part` takes a running `lastIndex` and a `SubtitleList`, and the large-file reader and `parseHalves` append the second half's list to the first and call `finishParts` to order everything the way `parse` does. Whether the list is in order is only found afterwards, by walking every subtitle through pointers, which touches a million separate allocations. Each start is already at hand in `parseLines` when the subtitle is made, so I will check order there, keeping the previous start and clearing an `inTimeOrder` flag when a start is earlier. Equal starts still count as in order. The index counter, the list and this flag belong together across calls, so I will bundle them into one struct that `parseUtf8Part` and `readRange` fill in, instead of adding yet another out-parameter.

The part boundaries need care. Within one run, the previous start must come from the last subtitle already in the list, not reset for each part, or an early cue at the start of a new part slips through. The second half starts with an empty list and so compares against minus infinity. Joining the halves must therefore compare the first run's last start with the second run's first start, and order the whole list only when either run, or that seam, is out of order. Both `LargeUtf8Reader::read` and `parseHalves` need updating. Tests should put an early cue just before and just after the end of the first part, and where the halves meet, and expect the same result as a small-file read.